Today the area-of-interest statistics give only the displayed figures per channel. Users want fuller numbers for a rectangle: pixel count, exact sum and sum of squares, mean, sample standard deviation and true minimum/maximum, per colour channel and overall, computed as exactly as the existing statistics.

The header now declares ComputeAoiStatistics, which fills an AoiStatistics with the displayed figures and returns a double. Nothing gives a standard deviation or the true extremes, and those need exact integer sums of squares. I am adding a separate summary entry point rather than widening AoiStatistics, which is probably relied on as it is. The new call takes the same arguments and applies the same rules and refusals, so a refused argument returns false with an all-zero result. The summary has an `all` channel, and for a monochrome pattern red, green and blue equal it. Mean is NaN when there are no pixels. The standard deviation divides by count − 1 and is NaN below two pixels. The sum of squares is unsigned 64-bit so it cannot overflow.

The document gains a Summary method that sorts and clamps the rectangle and returns zeros without samples. The benchmarks need summary cases, with a budget of 1.5× the existing pass. Tests should check count, sum, sum of squares and extremes against a pixel-by-pixel reference. They should cover random rectangles, both sample widths, all six patterns and every target, with values pushed to the range limits.